In the Windows window tests, the tab-order check on the install panel stops one stop too early. Tabbing from ciButton1 through the install panel's controls is expected to wrap back to ciButton1 after ciBtnCopyStart, and the expected sequence should include that return. Separately, the single-statement `if` guarding the text comparison in the control-by-control face test should be braced so the guarded block is unambiguous.

TabFollowsTheDesignOrderAndTheInstallPanelCoversTheChoice sets focus on ciButton1 and compares TabWalk() against a list that ends at ciBtnCopyStart. The walk moves focus along the tab chain, and once the chain is exhausted focus comes back to ciButton1. So the walk includes that wrap-around stop, and the expected vector is one entry short. I'll append ciButton1 to the expected sequence rather than trim the walk, because the return to the starting control is what proves the chain closes. A walk that stopped on some other control would then fail. I should confirm TabWalk's stop condition to be sure the last element really is the start control and not a duplicate of something else.

In CdFaceMatchesTheDesignControlByControl, the check that skips ciLabel1, ciButton2, ciTxtPath and panels currently guards an EXPECT_EQ without braces. gtest's EXPECT macros expand to more than a plain statement, and a bare if around them can draw dangling-else warnings. Bracing it keeps the behaviour the same and quiets that. Nothing else needs to change, and the tests themselves pin down the expected behaviour.